Reading a large DBF file record by record costs more than it should. Every record is copied out of the read buffer, and every field is decoded through the code-page and DOS letter conversion as a new string. So a loop over many records allocates several times per record, even when the caller passes the same string list each time. Sequential reads through the reader should reuse the storage the caller's values already have and avoid needless copies and conversions. The results must stay the same: the same texts, the same DD.MM.YYYY dates, the same empty blank dates and the same error messages.

Today `readDbfRecord` clears `values`, checks the record number, and reads the record into a fresh `QByteArray`. It then replaces every byte below 32 with a blank. For each field it slices the bytes, runs `TextCodec::decode`, then `TextCodec::convertDosToAnsi`, and passes date fields through `dateText`, which builds yet another string. `DbfReader` wraps its source in a `WindowedSource` holding a 64 KiB window, but that window's `read` still hands back a `mid` copy of each record. So the window saves system reads, but every record still costs one copy plus at least two new strings per field, and `values.clear()` throws away whatever storage the caller's list had.

The conversion work is per byte. A value is decoded from a single-byte Windows code page and then mapped through the DOS letter conversion, so I can compute the result for all 256 byte values once and keep it in a static table. The blank substitution for bytes below 32 goes into the same table. This rests on the decode and `convertDosToAnsi` both mapping one byte to exactly one character, independently of its neighbours. I'll take `.at(0)` of each single-byte result, which also assumes that result is never empty, so both functions still need a look to confirm this holds. With the table, filling a field means resizing the existing `QString` to the field length and writing `char16_t`s straight into its data. If the caller reuses the list, the strings are already detached and correctly sized, and nothing is allocated.

Dates get the same treatment. I convert in place: an all-blank-and-zero value is resized to empty, and a value of exactly 8 characters is copied into a small array and rewritten as 10 characters in day, month, year order. Other lengths keep the old `mid`/`left` construction, so odd field lengths produce exactly what they did before.

For the reader, I drop the `WindowedSource` rather than extend it. As a `FileIo::Source` it can only answer by filling a `QByteArray`, which forces the copy I want to avoid. Instead `DbfReader` holds the window itself (`m_window`, `m_windowStart`, and the window size as a class constant) and decodes directly from a pointer into it. A refill reads `std::max(kWindow, length)` bytes, which keeps the case where one record is bigger than the window. If the refilled window is shorter than the record, I report the same "ist unvollständig" message as before. A failed read clears the window so it is not mistaken for valid data. `open` resets the window, and the header comment should say that `values` keeps its storage between records. The free `readDbfRecord` keeps its own read but shares the range check, the offset computation and the value filling, so the two paths cannot drift apart.

Every failure path still has to leave `values` empty, as the old `values.clear()` at the top guaranteed. Since that clear now happens only on failure, I have to add it to each error branch explicitly.

Tests should pin the output to the old behaviour across all 256 byte values, including control bytes and high code-page letters. They should cover 8-character dates, blank and zero dates, and date fields of other lengths. They should read sequentially across a window boundary, read backwards, and read a record longer than the window. They should also check a truncated last record and an out-of-range number, confirming the error texts and that `values` ends up empty. Finally, a list reused across records must never carry stale content from a longer earlier value.